Two things about the helper status poll need fixing. A helper error from a failed removal disappears on the next poll just because the helper is still enabled. A user waiting for helper approval is sometimes never told it is ready, because another refresh already published the enabled status. Errors should clear only when the helper actually comes up, and the readiness notice should always fire.

Right now pollHelperStatus clears the helper-sourced error on every poll where the fresh status is enabled. That wipes an error left by a removal that failed while the helper stayed up. That error should stick, because nothing changed. The readiness announcement has the opposite problem. It only fires when the previous helperStatus_ was not enabled. If the registration's own refresh has already set the status to enabled, the poll sees no transition, and awaitingHelperApproval_ stays true with onHelperBecameReady never called.

So I'll stop keeping the whole old Status and keep only whether it was enabled. The error clear becomes a check on the transition: enabled now and not enabled before. The approval branch drops its dependence on the old status. awaitingHelperApproval_ together with a fresh enabled status is enough, and resetting the flag keeps the announcement to a single call. Tests should pin three things. An error persists across polls while the helper stays enabled. It clears when the helper goes from unavailable to enabled. The ready callback fires exactly once even when the status was already enabled before the poll.